The integration test harness can only run vask scripts with default options, so there is no way to test the new `--verbose` tracing end to end. Tests need to pass top-level vask options, such as `--verbose`, and check the resulting output.

Right now the fixture's `run` copies a script into its temporary folder and calls `run_here`. That builds a shell command of the form `cd` into the folder, then `vask --build <name> run '<script>'`, with an optional `--scene` on the end. There is nowhere to put extra arguments. `--verbose` is registered on the top-level CLI app and not on the `run` subcommand, so it has to come before `run`. If I appended it after the script, the subcommand would probably reject it or take it as its own argument.

I'll add an `options` string defaulting to empty on both `run` and `run_here`, and splice it in between the build option and `run`. When it is empty the command only picks up an extra space, which the shell ignores, so existing tests don't change. The string goes in raw, not quoted, so callers can pass several options. A test should run a script with "--verbose" and check for "trace: begin_scene_update" lines, and check that they are absent without the option.